When a file is refused because it has no usable sound, the message box shows only the generic "no audio" text. It never says why: an empty file, an unreadable file, a picture, or an impossible sample rate. The refusal should keep its generic title and text, then add the specific cause.

Today loadMovie in ProcessingAVPlayer calls refuse with noAudioTitle and the bare noAudioText whenever the working asset has no audio tracks. What the probe knew is lost: a failed read with its error message, a stream whose channels or rate cannot be used, or a picture-only file. The probe now records a noSoundReason. The asset exposes it through getNoSoundReason next to getResult. So the player only needs to pick the reason and append it after a blank line, the same way the undecodable branch already appends its text.

I capture the reason right after the working asset is made, because of the note about the readers' copy: that copy is a temporary file, so its reason would probably describe the wrong file. A failed result takes priority and gives its error message. Otherwise I use the no-sound reason, and when that is empty the text stays plain noAudioText. A silent film should stay that way, since it has no audio stream at all and so gets no reason. The player tests and the media session test have to expect the longer refusal text for notes.wav and slow.wav. A new test should pin each cause: empty, noise, text, picture, zero hertz, a rate of 800 Hz, and too many channels.